The dialog interface can show message boxes and open and save file dialogs. It cannot ask the user for a folder, a font or printer settings, so the editor has no way to offer these choices through the same testable seam. Each of the three is wanted both in the Qt implementation and in the scripted fake that tests use. A second problem: a message box raised while the main window is still being set up, such as an error at start-up, appears in the corner of the screen instead of over the window.

Today TQtDialogs implements MessageDlg and the open/save pair through QFileDialog, and TDialogs declares only those. MessageDlg builds a QMessageBox with FParent as parent and calls exec() directly. Qt centres that box over its parent only once the parent is visible. During start-up the window is not yet shown, so the box lands wherever Qt puts it by default. I'll fix that in MessageDlg itself. When FParent has a window, I adjust the box's size first so its width and height are real, then move it so it centres on the window's frameGeometry. Doing this in MessageDlg is simpler than making every start-up caller wait until the window shows.

For the new dialogs I extend the abstract interface with three pure virtuals, for the folder, the font and printer setup. That lets the editor call them through TDialogs as it already does for files, and lets tests script the answers. The folder browser wraps QFileDialog::getExistingDirectory. An empty result means the user cancelled. I strip trailing slashes but keep a lone "/", so the root stays intact, and the interface comment promises exactly that.

The font dialog maps between QFont and our TFont. The negative Height means pixels at 96 per inch. So I use pixelSize when Qt reports one, and otherwise convert pointSizeF times 96/72, rounded. Style bits come from bold, italic, underline and strike-out. Colour isn't part of QFontDialog, so it must stay as it was; the scripted fake keeps it too. I'll need QtFontOf from the text helpers to seed the dialog.

Printer setup runs QPrintDialog on the process printer's QPrinter. That means a dynamic_cast of the backend to TQtPrinterBackend, returning false if some other backend is installed. The fake needs its own queue for each of the three dialogs, log lines "folder <title>", "font" and "printer setup", a record of each folder browser's starting folder, and a PendingAnswers count that includes every queue. A test should check that each queue answers in order, that a cancel leaves the folder unchanged, that the colour survives, and that a call with no queued answer is recorded as unanswered.